When the server relays a socket stream between peers, a failure on either side is not passed on properly. If the incoming side errors for any reason other than a reset, the outgoing side is simply dropped. If the addressed peer disappears mid-write, the sender never finds out. Both ends should learn that the stream was refused.

Today relay_socket_stream reads chunks from the sender's RecvStream and writes them to the destination's send stream. When read_chunk fails, it resets the outgoing stream only if the error kind is Reset, copying the peer's code. Any other read error returns without touching `send`, so the receiver is left with a stream that is neither finished nor reset. When write_all fails, meaning the addressed peer is gone, the function just returns and `recv` is abandoned. The sender keeps pushing data and gets no signal. I'll always reset `send` on a read error. For a peer reset I'll pass that code through; otherwise I'll use kStreamRefusedCode. On a failed write I'll call recv.stop(kStreamRefusedCode) so the sender sees a stop. The clean end-of-stream path stays as a finish.

A test should cover three cases. First, a sender writing to a peer that disconnects gets a stop carrying the refused code. Second, a non-reset read failure reaches the receiver as a reset with that code. Third, a peer reset still forwards its own code.